When a knob is dragged, released, and dragged again within a second, the delayed resume scheduled by the first release fires during the second drag. Polling then restarts mid-drag and fights the user's adjustment. Polling should stay paused until one second after the last release.

Judging by the existing test names, dragging a knob pauses polling, steps once per move, reports on release, and resumes polling one second later. The problem is that the resume timer from the first release is never cancelled or superseded when a new press arrives. In the new scenario, the second press comes 500 ms after the first release. Advancing another 600 ms takes the clock past that first release's one-second mark, and the poll gate probably opens even though the second drag is still under way. The fix likely belongs in the other files, in the knob's press/release handling. Either a new press cancels any pending resume, or the resume callback checks that no drag is active and that it belongs to the latest release. Cancelling on press seems cleaner than a generation counter, but either works.

The test needs to pin down three things. The poll gate stays closed while the second drag is active, even after the first resume would have fired. It opens one second after the second release. Exactly two reports come out, one per release, so that the second drag is still reported normally. The strip knob probably shares this timing path and should get the same behaviour, but that still needs a look.